Nothing checks what a pushed button looks like when the theme is switched while it is held down. Today the skin forgets the pushed look after the switch: the button paints the new theme's normal part, even though the system still reports it as pushed. We want a test that records this across both themes, so any change to this behaviour is noticed rather than slipping by.

The button skin tests compare a captured button against the part the theme would draw, through ExpectedPart, Likeness and PumpUntil, and they switch themes with UseTheme. What happens to a button that is already pushed when the theme changes is not checked anywhere. From how the skin behaves, the pushed state seems to be held by the skin and dropped when the theme changes. The system's own state, which BM_GETSTATE reads, keeps BST_PUSHED. I am recording that as it is, not judging whether it should stay that way.

The test pushes a button with BM_SETSTATE. It waits until the capture matches PBS_PRESSED, so the starting look is known. Then it switches to the other theme: Light when the parameter is Own, and Own otherwise, so both parameter runs really change theme. It invalidates the button and waits for a match with the new theme's PBS_NORMAL. It also checks that BM_GETSTATE still shows BST_PUSHED, which makes the mismatch explicit. Afterwards it clears the pushed state and restores the parameter's theme with an ASSERT, so later tests are not left on the wrong theme. The expected parts have to be taken after the switch, or the comparison would use the old theme.